Several current-law screens are still wider than their window: the bonus, labour, settlement and severance pages and the wage reverse dialog in English, and the labour page in Chinese too. Their columns get cut off. They should fit, and the layout-fit test should check them from now on.

The CurrentLawFit test runs ExpectColumnsFit over each screen in each language. It keeps a set called NotFittingYet with the cases that are known to overflow, and probably skips or tolerates them. That set lists the year, bonus, labour (Chinese and English), settle, household, severance and deductions (Chinese and English) pages, plus ReverseWage_en. The comment says the wage reverse dialog's caption is being shortened separately and the others need their option rows and group boxes rearranged. I am now reworking the layouts of the bonus, labour, settlement and severance pages in the UI files and shortening the wage reverse caption. Once that is done, those entries have to leave the set. Otherwise the test keeps excusing screens that should now be guarded, and they could quietly regress.

I am removing exactly the six cases I fix. That includes MCurLabour_zh, whose overflow was only a few pixels, so I need to confirm the Chinese layout clears the margin and is not just borderline. MCurYear_en, MCurHousehold_en and both deductions cases stay in the set, and I am rewording the comment so it names only the deductions dialog as the remaining Chinese exception. With these cases out of the exception list, the test itself pins the result down. Every one of them must now pass ExpectColumnsFit in its language.